The companion service currently delivers answers by scanning the exam client's paper store for every non-hidden "…_disk.zip" file and copying each one the collection folder does not yet hold. The exam client never says which package belongs to the examinee, so the service works around that by delivering everything it finds. Now that the exam client can hand its packages over directly, delivery should take exactly the files it hands over. A differently-contentsed file already in the collection folder under the same name must never be overwritten, and oversized or oddly named packages must be refused.

Today the delivery interface is built around the paper store path. AnswerPackages lists the packages by name and skips hidden ones. AlreadyDelivered compares a package with the same name in the collection folder. DeliverPackage copies a path through a temporary name, syncs it, reads it back, renames it and returns the path. DeliverMissingPackages ties these together into a DeliveryReport of delivered paths and failure lines, and it treats an empty paper store as a failure. All of this assumes the service can look into the client's folder and guess which packages matter. With the exam client now connecting over a link socket and handing over open files, that guessing and the folder dependency go away.

I am replacing the path-based entry points with a single DeliverPackage that takes the package's descriptor and the name the client gives. It returns Delivered, or AlreadyThere when the folder holds the same bytes under that name. The descriptor is read with pread from offset zero, so the caller's file position does not matter. Because the name now comes from another process, IsPackageName has to be strict. It rejects an empty name, a name over 255 bytes, any name containing '/', hidden names, and names that are only the "_disk.zip" suffix. The file must be regular and at most MaxPackageBytes, which is 4 GiB. The archive check probably runs on the temporary copy, since CheckIsArchive still takes a path. If a different file already has that name, the delivery is refused rather than replaced. As before, a failed delivery must leave no temporary file behind.

The service has to change with this. It no longer takes a paper store, it accepts offers from the link socket and it caps offers per submission. Callers of DeliverMissingPackages and the DeliveryReport type go away, and the header must provide std::uintmax_t for the constant. Tests should cover these cases:
- rejected names;
- same bytes giving AlreadyThere;
- different bytes being refused with the existing file untouched;
- a non-zip or oversize file failing with an empty folder;
- a non-regular descriptor being refused;
- a descriptor positioned mid-file still copying the whole file.